The decoder tests for DDS images whose pixels are described by channel masks are split in two. The 16- and 24-bit formats (R5G6B5, A4R4G4B4, A1R5G5B5, R8G8B8) are in one hand-written test, and the 10-bit and alpha-flag cases are in a separate table that checks only the first pixel. Adding a format means copying boilerplate, and the two styles check different things. I want one table-driven test that covers every masked format, any bit depth and any row length, and compares the whole decoded row.

Today there are two tests covering the same decoder path. SixteenAndTwentyFourBitFormats builds four images by hand. Each has its own DdsHeader call, its own chain of u16 or u8 writes, and its own assertions on sourceFormat and the full top.pixels vector. TenBitChannelsTwoBitAlphaAndTheAlphaFlag is already a table, but it is fixed to 32 bits per pixel and a 1x1 image. It writes a single u32 and checks only img.top.pixels[0]. The comment above the second test says what both are really about: wide channels keep their top bits, narrow ones are replicated, masks may come in any order, and an alpha mask counts only when the alpha flag is set.

The simplest fix is to grow the existing table rather than keep the hand-written test. To take the 16- and 24-bit cases, each row needs the bit count, a list of stored pixel values and a list of expected ARGB values, in place of the single pixel and expected value. The image width then comes from the number of stored values, so one header call serves every row. Comparing the whole top.pixels vector is stricter than checking pixels[0]. It catches a decoder that produces the wrong number of pixels or gets later pixels in a row wrong, which the old 10-bit check could not.

Stored values have to reach the buffer the same way the old code wrote them. I plan to emit each value as c.bits / 8 bytes, low byte first, by stepping k from 0 in steps of 8 while k < c.bits and writing d.u8(v >> k). For 24 bits this gives 0x33, 0x22, 0x11 for 0x112233, exactly the byte order the old rgb case wrote by hand. For 16 bits it should match u16, provided u16 writes little-endian; I still need to check that in Bytes. I also need to confirm that u8 truncates its argument to the low byte, since v >> k carries the higher bits along. If it doesn't, the call needs an explicit mask or cast.

The expected values carry over unchanged. r5g6b5 is {0xF800, 0x07E0, 0x8410} → {0xFFFF0000, 0xFF00FF00, 0xFF848284} as Rgb565. a4r4g4b4 is {0x8F00, 0x0ABC} → {0x88FF0000, 0x00AABBCC} as Argb4444. a1r5g5b5 is {0x801F, 0x7C00} → {0xFF0000FF, 0x00FF0000} as Argb1555. r8g8b8 is {0x112233, 0x445566} → {0xFF112233, 0xFF445566} as Rgb24. The a2r10g10b10 and a2b10g10r10 rows become 32-bit, single-element lists with the same values. The "alpha mask without the flag" row stays 32 bits and still expects Rgb24 and an opaque 0xFF123456, because the alpha mask 0xFF000000 is ignored without DDPF_ALPHAPIXELS. I'll write local constants rgb and rgba for the two flag combinations so the rows stay readable.

Some edge cases need care. Height stays 1, and the mip count argument stays 0 as before. Every row uses a width of at least one. The decoder's row pitch for 24-bit images with odd widths is not exercised beyond width 2, so I won't claim more coverage there than the old test had. Each row's name goes into the assertion messages, so a failure points at the format that broke.

The finished test, which I'll call EveryMaskedPixelFormat, should pin down for every row the exact ARGB vector and the sourceFormat the decoder reports. The header comment moves onto it and now covers both groups. Nothing outside this test file should need to change, since this is purely a restructuring of existing expectations.